Today every generated page is first concatenated into a single byte string and only then written to disk. On the fast path, where every source is already whole cp932, that means the page head, each source's bytes, the separators and the tail are all copied just to be written once. Pages should instead go to disk straight from those pieces, with no extra copy. The output bytes must stay exactly the same.

On the POSIX side, FileHandle can only write one contiguous buffer, through WriteAll(string_view) or WriteSome. Because of that, PageBuilder::AssemblePage copies Head(), each source's Cp932Piece(), the "<br>\r\n" separators and Tail() into pageBytes before calling WriteAllBytes. Those pieces are already sitting in memory, so I plan to add a WriteAll overload that takes a span of string_views and hands them to writev. Each call is capped at 64 iovecs, which stays well below the platform limit and needs no heap allocation. Windows has no equivalent here, because WriteFileGather wants whole pages, so there the pieces are joined first. FileSystemObject gains a WriteAllPieces, and WriteAllBytes calls it with a single piece.

The subtle part is partial writes. writev can return a count that stops in the middle of a piece. I keep an index of the first unwritten piece and an offset into it, step past what was written, and retry on EINTR. Empty pieces are harmless: the advance loop moves past them even when the count is zero. A test should write a page from 150 pieces, some of them empty, which is more than one gathered call accepts, and check that the file equals their concatenation in order.